The explanation pages stop after page 4, and page 4's forward button leads straight to the references. A fifth explanation page is wanted, read between page 4 and the references, so the explanation is complete. It should open through the same page-number route as the other pages.

Today ShowExplanationPage maps numbers 1 to 4 onto Form5 through Form8, and any other number hits a Q_ASSERT_X that says there are four explanation pages. Form9 is the references page. Each form comes from a FormOnce accessor, so the new page needs its own GetForm10 built the same way, plus the include for its header. I am numbering the new form 10, not renumbering the references away from 9. Renumbering would break every existing caller, test and screenshot name that uses form9. The cost is that form numbers no longer follow reading order, so anything that walks the pages has to use an explicit order, not a range.

Case 5 goes to GetForm10, and the assert text now says five pages. Elsewhere, page 4's forward button probably needs to show the new page, and page 5's button takes over the 参考文献 caption and the jump to the references. Tests should pin down three things. The chain 8 → 10 → 9 works with the earlier pages staying open underneath. Each button has the right caption. Form10 scales within its bounds and translates to English like the other pages.